The command-line converter does its own option checking: which fill modes exist, what a valid band looks like, whether -a and -b clash, and when start colour 0 makes an animation pointless. Any other front end, such as the web page, has to repeat those rules and wordings and may drift from them. The report also takes the user's settings separately from the finished conversion, so it can describe what was asked rather than what was done. I want these rules and messages to live in one shared place, and the report to come only from the conversion itself.

Today take_option parses -m through a local fill_mode that maps "fill", "fit" and "stretch", and on failure writes its own "-m takes fill, fit or stretch, not …" message. For -b it treats "none" as clearing the band. Otherwise it calls a local band_rows that splits FIRST-LAST at the dash, runs parse_decimal on both halves with startup_height - 1 as the bound, and rejects the value if the first row is below the last. parse_command_line then holds two more rules inline: -a and -b together are refused, and start colour 0 is refused when something would animate and a colour was given, with one wording for a layer and another for a band.

All of this is policy about what a valid conversion request is. It does not depend on how the command line reads its arguments. Any other front end needs the same rules, and at present it can only copy them. I'll move the parsing and the checks into shared code that reports a problem as a string. take_option and parse_command_line then pass that string to usage_error. For -m that is fill_mode_named with fill_mode_problem. For -b it is parse_band_option, which returns rows plus a problem, so "none" becomes an empty rows value and no longer needs its own branch here. The -a/-b clash uses layer_with_band_problem, and the start-colour rule becomes settings_problem(settings, has layer). I could keep the helpers local and just export them, but giving back the message together with the verdict is what keeps every front end saying the same thing.

There are some edge cases to keep. band_given must still be set before the band is parsed, so that -b none with -a is still refused; I'll leave a comment saying so. A band that fails to parse must return before settings.band is touched. The old start-colour check applied only when options.colour was set. settings_problem is not passed that, so I need to check that the shared rule still matches the old behaviour, or that dropping the condition is intended. The layer still clears settings.band after the clash check.

The report side has the same split. conversion_lines and conversion_warnings take ConvertSettings next to the Conversion and read the mode, band and direction from the settings, while the start colour comes from conversion.start. I'd rather the conversion carry the plan it actually followed, so the report can never describe something the converter didn't do. So the settings parameter goes from both calls in convert, and the report reads conversion.plan for mode, reversed, band, start and animated_entries, in place of palette_cycles and animated_entry_count. The web page's page_convert calls the same two functions and has to drop its settings argument too. The fill line used to scale the used area by stored width over delivered width, for a JPEG that was decoded smaller. If JPEGs are now decoded whole, that factor is always one and can go, but that depends on the decoder change made alongside this.

Other code probably needs a look as well. The headers declaring the new shared functions, and wherever the page builds its settings, should also call settings_problem, so that it refuses the same requests with the same words.

Tests should pin down several cases. -m with an unknown name gives the shared message. -b none gives no band. -b 400-0 and a dashless value are refused, and 0-399 is accepted. -a with -b, including -b none, is refused. Start colour 0 with a band or a layer gives the right wording. Finally, the report lines for fill, fit and stretch should match what the conversion did.